The benchmark run that times the application's work at each database size has no measure of the monthly payment board for the general activity, the board that lists every enrolled member's dues for the current year. The run already times dues creation, receipt issue and the member sheets PDF, but not this board. A slow fill or a slow page count here would go unnoticed as member counts grow. The run should time filling the board and compare that against reading the same dues with plain SQL. It should also time laying the board out into pages and writing it to a PDF, and it should warn when no PDF is produced.

runSize builds a data module for a given member count and then runs a series of timed steps in order: duesCreation, receiptIssue, memberSheetsPdf, and then shutdown. Each step uses timed() to measure the application path and, where useful, rawRead() to measure the bare SQL read of the same rows. It then passes both figures to report(). The payment board goes through none of this today. It is probably among the heavier reports, because it covers every member in the general activity for a whole year.

I'll add one more step right after memberSheetsPdf that follows the same pattern. First it looks up the general activity in ztModalidade by its name, TDMDB::GeneralActivity, and returns quietly if that row is missing. Next it times FillPaymentBoard for the monthly kind against ztModalidade_Socio for the current year. The raw counterpart selects id_socio, mes_num, total_divida and total_pago from quotas_socios, filtered by the same activity id and year. That way the two numbers cover the same data. I'm taking the real fill function from reports/payment_board_data.h rather than re-implementing the board query in the benchmark, because the point is to measure the code users actually run.

For the PDF half, I create the report by class name through CreateReportOfClass and cast it to LayoutReport. If the cast fails I return and skip the step. I bind it to dm.RxQuadroContas, then time preparePages, the page-count text and report::SaveAsPdf together, since a user pays for all three when exporting. SaveAsPdf asks for a destination, so I install a save-file chooser that returns quadro.pdf inside the run's folder. I clear the chooser afterwards so the following steps and shutdown see the normal state. The report window is owned by a unique_ptr so it is released on every return path. An empty result from SaveAsPdf means nothing was written. I flag that on stderr instead of aborting, which matches how the benchmark tolerates a missing piece.

To check this, a run should print the filled member count, and at small sizes it should be close to the members enrolled by the earlier steps. It should also print a page count greater than zero and leave a non-empty quadro.pdf in the folder. The stderr warning should not appear. I still need to confirm that FillPaymentBoard returns the number of member rows and that the data module exposes RxQuadroContas as the board's source.